Reading data from standard input has no size limit today, while a file named by its path is refused above the dataset's maximum file size. A large redirected file or an endless pipe can make the tool read without bound and use up memory. Standard input should be held to the same limit, and a clear "too large" error should be reported instead.

Right now StandardStreams::readInput loops on read into a 64 KiB buffer and appends to a QByteArray until end of file, with no ceiling at all. A file opened by path is limited by DataFile::maximumSize, so the two ways of supplying the same data behave differently, and a pipe that never ends only stops when memory runs out. I'll reuse DataFile::maximumSize as the ceiling rather than pick a separate number, so both entry points refuse the same inputs. Failure goes through streamError with EFBIG and the "Cannot read standard input" prefix, matching how other read errors are reported.

I check in two places. First, if fstat says stdin is a regular file, its size is known at once, so I refuse before reading anything. Pipes and devices report no useful size, so inside the loop I also refuse as soon as bytes.size() + n would exceed the limit. Input of exactly the maximum must still be accepted. Tests should cover a redirected file one byte over the limit, a pipe that streams past it, and input exactly at the limit.